The project include blocks are not in a consistent order, and some lines run past the column limit. One example is the factory override lambda in a bench program that counts driver calls. The sources should match the project's formatting style, so that automatic formatting leaves them unchanged and future diffs show only real edits.

In this bench program the quoted project headers sit in no clear order: "driver/TarvoComponent.h" and "emulator/core/VirtualTarvo.h" come before "bench/pages/device/fmuFullStatus.h", which breaks an alphabetical sort. The SetFactoryOverride call also puts its lambda across three lines where the formatter's layout differs. Other sources show the same drift, both in include order and in long QStringList initialisers. The fix is purely mechanical. I keep "BenchApplication.h" first because capitals sort before lowercase letters, sort the rest of the quoted block alphabetically by path, and re-wrap the lambda the way the formatter lays it out.

Reordering headers is only safe if none of them depends on an earlier include. That probably holds, because each header should include what it needs, and a plain build will confirm it. No behaviour changes: the counting TCountingTarvo wrapper and the connect check stay exactly as they are. The real check is that running the formatter again gives no further changes.